Batch commands do not speak one language. The warnings and questions they send to the window or the command line are partly looked up in the language catalog by bare numeric keys ("1210", "1023", "1108"), partly written into the code in English ("the plan names this file more than once…"), and partly raw error text from file operations. A user with another language sees mixed output, and each front end has to know what the magic keys mean. Batch commands should state what they want to say, and each front end should turn that into text in the user's language.

Today BatchHost hands over finished strings. ApplyPreview resolves its "changed since preview" warning through request.texts.Message("1210"), and ApplyPlan passes a hard-coded English sentence for a file the plan names twice. Questions go through Confirm(textKey, captionKey) with catalog keys such as "1023"/"1024" and "1108"/"1109". Because of that, CliHost has to compare textKey against "1302" to spot the undo-limit case, and it carries an English fallback ("Files will be changed. Go on?") for a key the catalog lacks. The batch core needs catalog access it should not need, and the front ends depend on its numbering.

The root cause is that the interface carries text where it should carry meaning. I am replacing the string parameters of Warn, Notice and RejectDefinition with a Message value built from a MessageId plus its arguments. Confirm becomes Ask(Question), which takes a named question. Looking up text once, inside each front end, is the only place where the user's language is known anyway. I could keep strings and just move the English sentences into the catalog, but that would keep the numeric keys and the "1302" comparison. It would also keep the batch code depending on texts.

Some text cannot come from the catalog at all. Error strings from reading or rewriting files, and the reasons a plan refused a file, are produced by library code. I wrap these as LibraryText so that they pass through verbatim rather than being mistaken for an id. The find report case wants both a fixed message and the underlying cause, so Message needs a way to attach a reason; that is Because. A warning with no file now uses an empty path instead of the pseudo-path "find report".

In this file, ReportingHost forwards Ask and the Message-typed calls. It stores the Message in report_.warnings, so the warning entry type in CommandReport has to change to hold a Message, and whoever renders a CommandReport must render it through the catalog. SortLines asks Question::kSortFiles. ApplyPlan now goes through ConfirmChanges with the journal and the byte count instead of a plain confirmation. That way the question about going on without undo is asked consistently. I compute SizeOfFiles once and pass the same oldBytes to both ConfirmChanges and run.Open. In CliHost, the overriding Message versions of Warn and RejectDefinition render through MessageText and then call a non-virtual string overload, which the front end also uses for text it fetched itself. CliHost's string Warn still increments warnings, so the count is unchanged. The undo-limit path prints the kNoUndoOverLimit text, still sets refused and overUndoLimit, and still returns false without reading an answer.

Edge cases: Message-to-string and string overloads side by side can hide each other in derived classes. Both are declared in the same class here, but any other host probably needs a look. Arguments such as the unmapped count and encoding name must stay in the same order the catalog texts expect. The ConfirmChanges route must still yield CommandEnd::kRefused when the user declines or the journal cannot open.

A test should use a fake host that records message ids and questions. It should check that a plan naming a file twice yields kPlanNamesFileTwice for the later entry and skips it. Refusal reasons and write errors should arrive as library text unchanged. SortLines should ask kSortFiles, and a "no" answer should end as refused with nothing written. On the command line, the over-limit question should refuse under -y and print the catalog text. Warnings sent as Message should still be counted.